Today a resumable upload that fails returns only the bare "resumable put failed". The caller cannot tell a wrong token from a time-out or a server error. Every failure is also retried blindly with backoff, even a 400, 401 or 403 that will never succeed. That wastes tries and time, and it hides the real reason.

Wanted: final replies end the failing block at once, and transient faults are retried as before. The returned error names the first cause of the first failed block, including its status and code, so callers can report or act on it.

Right now each chunk try and each block try sleeps through http::Backoff after any failure and tries again until TryTimes runs out. The block task then gives up and Put returns the bare ErrPutFailed. Two things are lost. Hopeless replies such as 4xx or a bad token still spend every try, and the actual reason never reaches the caller, whose only check is err == ErrPutFailed.

I want to move the backoff into a retry module that classifies errors and gives a verdict: retry or not, plus the wait. Chunks and blocks each get a small verdict on top of retry::Classify. For a chunk, a CRC mismatch and a 2xx other than 200 count as transient. A block also treats 701 as worth another go from its first chunk. Each block keeps its first failure, because later ones are often only fallout from it. The Upload keeps the first cause across blocks.

Put now returns a wrapped error rather than ErrPutFailed itself, so equality checks stop working. That is why I am adding IsPutFailed and PutFailedCause and updating the header's comments on Put and on the retry policy. The text becomes "resumable put failed: " plus the cause. Service codes often have no text of their own, so the status is appended.

Tests should pin that 400, 401, 403 and the service's own code 612 make a single mkblk request with no wait. A 503 followed by a 400 should make two requests with one wait and report the 503. A 500 should still get three tries and its status should come through PutFailedCause.